When a video frame reaches a sign layer as a 32-bit image whose fourth byte is an unused zero, often wrapping the engine's own buffer, the shape never shows up in that buffer. Other formats get a new image assigned instead of being written in place. Signs should be drawn into the caller's memory for every format, the frame's format should be kept, and the unused byte should not act as alpha.

Right now TSignLayer::Draw paints directly only when the frame is RGB32 or ARGB32_Premultiplied. Everything else, plain ARGB32 included, goes through convertToFormat to premultiplied, gets painted, and then `Frame = work.convertToFormat(format)` swaps in a new image. That causes two faults. An ARGB32 frame wrapped around engine memory with the fourth byte at 0 is read as fully transparent, so the premultiply step wipes its colours. The assignment then makes Frame point at fresh memory, so the engine's buffer is never touched. The fourth byte is junk, not alpha, so I want to read all three 32-bit formats the same way. I'll wrap Frame.bits() in a QImage view tagged RGB32, using the frame's own width, height and bytesPerLine, and paint into that.

For the other formats I'll convert to RGB32 instead of premultiplied and paint there. After converting back to the original format I copy row by row into Frame.scanLine, capped at the smaller of the two bytesPerLine values, so no stride difference makes the copy overrun. That keeps both Frame's format and its storage. The image layer probably needs the same treatment and still needs a look. Tests should check that after Draw on a zero-alpha ARGB32 wrapper, constBits still equals the caller's pointer, and a filled pixel's low 24 bits hold the colour. They should also check that an RGB888 frame stays RGB888 with the pixel drawn.